Mapping the output through its colour table is still done one pixel at a time, which makes it a slow step in rendering. On processors with AVX-512 VBMI, this mapping should run vectorised and give exactly the same pixels as the scalar path. It must also still work when mapping in place.

Today MapBytes walks the pixels one by one. For each pixel it looks up the three low channel bytes in table.values and packs the results with the top byte cleared. Nearby functions such as MixPicked already take an fx::Simd argument that defaults to fx::BestSimd(), so I give MapBytes the same parameter. A 256-entry byte table does not suit AVX2 gathers. With VBMI, though, I can hold the whole table in four 512-bit registers. Two permutex2var_epi8 lookups index on the low seven bits, and the top bit of each byte chooses between their results. That maps sixteen pixels per step, and masking with 0xFFFFFF zeroes the top byte. The fast path runs only when simd is kAvx2 and HasAvx512Vbmi() holds. The rest of the pixels still go through the scalar loop. Each step loads its pixels before storing, so in-place mapping still works.

The test should compare against the kScalar path. It should cover every byte value in every channel, with top bytes set in the source, and a table that uses all 256 entries. The count should not be a multiple of sixteen, and one run should map in place. The test is skipped when the processor lacks VBMI.